TCustomWSocket carries a set of member functions that appear to be unused: datagram send and receive, Flush, Pause/Resume, DrainUntilClosed, GetPeerName and GetLocalName. They add surface to maintain and test. The wanted outcome is the class without them, with the remaining socket behaviour unchanged.

In this file, SendTo wraps ::sendto and reports the count through NotifySendData. Flush holds a TDestructionHold and loops TryToSend and PumpMessages while the handle is valid and the send queue is not empty. I am removing both, along with their counterparts in the other TCustomWSocket source files. Those are the recvfrom pair RawReceiveFrom/ReceiveFrom, Pause and Resume (which toggle AsyncSelect and WatchConnect), DrainUntilClosed, GetPeerName, and GetLocalName. The only caller of gethostname goes away, so <unistd.h> can go too in the file that holds the name getters. I am deleting these outright rather than deprecating them, because a deprecation would still leave the loops and event toggling to maintain.

RawSend, PumpMessages, the Receive path and the Shutdown logic stay as they are. I still need to remove the declarations in the class header and check whether paused_ and sendQueueEmpty_ have any other users. I also need to search the project for callers, and for members that were only reached through these functions, such as TryToSend. A clean build is the main test, and the existing send, receive and shutdown tests should pass unchanged.